Laying out a large image can crash on deeply nested source trees. The passes that assign sectors to directories and to files call themselves once per level, so a deep enough tree runs out of stack. Separately, when symbolic links are followed, a directory reached a second time by another path can be given the extent of the first one. That leaves a directory in the image pointing back at an ancestor, which makes a cycle readers can loop on. Layout should handle any depth the input has and should never produce such a loop.

Today `assign_directory_sectors` and `assign_file_sectors` loop over a directory and its siblings and recurse into `first_child`. Each nesting level costs a stack frame, so stack use grows with the input's depth. The other tree passes (`set_tree_link_counts`, the Joliet walks) have the same shape. There is already a shared pre-order walker, `walk_dirs`, which keeps no frame per level and takes a callback that returns descend, skip_children or stop. I'll move both layout passes onto it rather than write a hand-rolled stack in each. It visits in the same order the recursion did, so `path_table_index` numbering and sector order stay as they are. The old `continue` on `DF_HIDE_ISO` skipped a hidden directory and everything below it, and `skip_children` does the same, provided the callback returns before touching the directory. One thing still needs a look: the old loops also walked the starting directory's siblings, so I should confirm callers pass the root, which has none.

The cycle comes from `place_entry`. It asks `file_hash_find` for the entry's device and inode and, on a hit, calls `share_data` so the entry reuses the earlier extent. That is right for hard-linked files. It is wrong for directories: a directory reached again through a followed link gets its own, empty node, and sharing the first node's extent makes the image refer back into its own tree. So directories skip the lookup and take their extent only from where they sit in the tree. Hard links between files keep sharing.

While I'm in the non-table branch of `place_entry`, I'll also record the entry's `device_number` and `inode_number` on the file record next to `source_path`. That is probably so the writing stage can identify the source file. I still need to check how the writer uses those fields.

Tests should cover two things. First, a chain far deeper than any stack, walked to completion. Second, a small tree visited in recursive pre-order, with skip_children pruning a subtree and stop ending the walk and returning false. For the cycle, I'd like a case where two directory entries share a device and inode, checking that they end up with different extents while hard-linked files still share one.